Building a streamed report runs its first pass over the records on a single thread, one chunk after another. On large recordings this is slow. The pass should use the processor's cores. The head, statistics, facts, carried-forward values and exported bytes must stay exactly what the sequential pass gives.

Today the StreamedReport constructor runs one ReportBuilder over every chunk in order. Before each chunk it records carriedValues() and then calls AddReportRow for each record. The sequence is what makes the results correct: each chunk starts with the last valid humidity and temperature left by the chunk before, and the statistics build up in record order. To split the chunks across workers, each worker needs to know what its chunk carries in without having converted everything before it. It also needs a way to merge its statistics back in. I'll give ReportBuilder a lastValid(first, last) that scans backward for the last valid RH and T. It has to skip records that ConvertRecord leaves out, those whose time stamp TryTruncToMinute rejects. If it returns nothing, the value carried in is passed through unchanged. I'll also add addStatistics, which uses the same strict < and > comparisons as ConvertRecord so that, among equal extremes, the one met first stays.

RowFacts and HumidityMemo need merge functions too. The test should make temperatures invalid across whole chunks, and give undated records valid temperatures. It then checks that dew points use the temperature carried in from earlier chunks rather than from those undated records, and that the bytes still match the table export.